The program can be asked to write its log to a file the user names, but the file system layer has no way to open such a file for appending. Wanted: open or create that file so every write lands at its end, refusing links, junctions, hard-linked or non-disk files. The test fake file system must support this too.

The platform FileSystem interface is getting a new pure virtual for opening a user-named log for appending. FakeFileSystem currently overrides openFile, listDirectory, replaceFile and deleteFile, so it stops compiling until it overrides the new call too. I keep this as its own entry rather than a mode of openFile, because the Win32 side has to turn down links, junctions and extra hard links, and the openFile access, share and creation arguments cannot express that. The fake does not model links, so it only refuses what it can see. It refuses when the parent folder is missing, when the target is a folder, or when the file is still held. It also honours an injected FileOpen fault.

Every call goes into log() as "<resolved path> append", and I note that format next to the existing openFile format in the comment on log(). FakeFile needs an append flag so that each write first moves to the end of the content. Tests should cover creating an absent file, appending after existing bytes, each refusal case, and the log entry.